Writing a class file today means building the whole file as one string in memory and then writing it out. Large reports and CSV files should be written out piece by piece as they are produced. The same all-or-nothing replace and the same error reporting must still hold.

Today write_whole takes the full contents as a std::string_view. It writes them to a temporary file with write_all, applies fchmod when the mode is kept, and then fsyncs before the rename. Because of this, every caller has to finish the whole file in memory first. The class-file writers (attempts_csv, lines_csv, report_html) probably should hand their output on in parts instead. So I add an overload that takes a producer, a std::function that receives a WritePart and pushes each piece to the fd through write_all. The old signature becomes a thin wrapper that calls the producer once with its bytes. That way the temp-file, sync and rename logic stays in one place and is not copied.

The tricky edge is errors. A producer can return false without having set errno, for example when a caller refuses a part. So I clear errno first and fall back to EIO when it is still zero. The fchmod/fsync errors still come from errno as before. The Windows version needs the same treatment: SetLastError(ERROR_SUCCESS), with ERROR_WRITE_FAULT as the fallback. A test should show that output built from many small parts equals the whole-string output for each file, and that a refused part shows up as a failed finish.